Today the resize volume check can accept a volume whose boot sector claims more sectors than its partition or disk actually hold. Such a volume should be refused before it is mounted or walked, so that a resize never works on clusters that lie beyond the volume's real bounds.

Today the header comment for the volume check in this class lists these conditions: the volume mounts, its bad clusters can be counted, no run reaches past the last cluster, and no cluster is claimed twice. Nothing compares the boot sector's own sector count with `currentSectors`, the table's partition, or the disk. The resize engine's SetUp only tests the cluster count against the device bytes after mounting. So an oversized boot sector is not refused up front. Rather than add another post-mount cluster test, I want the shared `ntfs_boot_sector_fits` helper to be the first thing CheckVolume runs. The checker and the SetUp path will use it too, so all three judge the same way.

`currentSectors` times `bytesPerSector` gives the partition bytes, using 512 when `bytesPerSector` is 0. If that product overflows, I fall back to `UINT64_MAX`, which leaves the bound to the partition table and the disk. This header only needs its comment updated to name the new condition and where it sits in the order. Tests should show that a boot sector counting even one sector more than `currentSectors`, the partition, or the disk returns 0 before any mount. An exact fit should still pass.